A list box reports its changes through two separate callbacks that each listener assigns. Nothing ties the two together, and a callback cannot tell which list box it came from. A screen that follows several lists needs one attachable listener that receives both events and knows which list changed, by name where the list has one.

Right now `ListBox::insert` clamps the position to 1..count()+1, inserts the text, and then calls `on_insert(position, text)` if that is set. `fill_from_directory` sorts the matching names ignoring case and calls `on_reset()`. These are two independent `std::function` members, so a screen has to wire up both. Neither one receives the list box, so a handler can only tell lists apart by capturing each one. I am replacing them with a single abstract `ListObserver` that has `line_inserted(list, position, text)` and `list_reset(list)`, attached through `set_observer`. The list also gets an optional name, so an observer can match it to a control such as "lb_2".

I am not keeping both mechanisms side by side. The observer is a raw pointer with one observer per list, and nullptr means no observer. The observer must outlive the list or be removed first. Each notification fires only after the items change, as before. The header drops `<functional>`. Every place that assigned `on_insert` or `on_reset` (the window, the command, the tests) probably needs porting. A test should check that a reset is still reported exactly once, including when the directory is missing.